When read-back verification finds that a copy does not match the hash taken while it was copied, it reports a failed verify, possibly a wrong copy. That is misleading when the source itself changed while or after it was copied but kept the same modification time, for example when it was written through a mapping or within one clock tick. Verification should recognise that case and report it as a changed source instead.

Today the ledger's `add` keeps, for each placed copy, only the destination folder index, the copy's name, the `PlacedCopy`, a sequence and the replaced flag. Verification therefore has no way to find the source again once a copy reads back wrong, and it falls through to replaced-file or failed reasons. The fix is to hash the source again at that point. If the source is readable and its size or hash differs from `placed.size` or `placed.sourceHash`, the copy is judged as holding what was read then, and the reason becomes source-changed. An unreadable source keeps the old judgment, and a stop request still returns at once. For that, each `Copy` needs the source's path.

Storing a full path string per copy would be wasteful in large runs. The ledger already interns destination folders, so I do the same for sources: a per-destination `sourceFolders` vector with an index map, split at the last separator, accepting '/' as well as the platform separator. The name is stored only when it differs from the copy's, and `sourceOf` rebuilds the path. A source without a separator gets an empty folder. `sourcePath` has to be threaded through `CountedCopy`, `RunControl::copyPlaced` and `add`, and every caller of `CountedCopy` probably needs a look. Tests should pin down a source rewritten with the same mtime, a renamed source, and an unreadable source.